The fetch worker header still takes the request kind as a bare int, and it pulls the fetch and gateway-state interfaces from the logic core, although those now belong with the runtime. Its comments also say "the window's thread" when the code runs on the gateway's thread. The kind should be typed, the headers should come from runtime, and the comments should be accurate, so callers cannot pass a meaningless number.

Today FetchWorker implements FetchPort with startFetch(url, int kind, DocumentSlot). The int also sits in Job::kind, where it defaults to 0. Nothing in the type tells a reader which values are valid. The port interface is moving to a typed FetchKind. This header has to follow, or the override will no longer match. The include paths for fetchport.h and gatewaystate.h also move from logic/core to runtime, so I update them here. I am not adding a conversion shim. A shim would let int callers compile quietly, and catching those callers is the point of the change.

The Job default has to stay a valid kind. I use kFetchDefinitions, which is probably the value 0 stood for, but I need to check the enum to be sure. The StatusTextSink comment and the comments in the .cpp should say the gateway's thread. The test double's startFetch, onFetch and lastKind have to take FetchKind as well. The fixture's `[this](int)` lambda still needs a look, because whether it converts depends on whether FetchKind is a scoped enum. Tests should pin down that each kind passed to startFetch reaches the port unchanged.